Starting the bridge with --journal fails today with "this client keeps no payment journal yet". The terminal client can keep a payment journal, and operators need one so that a payment or reversal cut off mid-flight can be found, recovered from the terminal or resolved by hand, instead of leaving its outcome unknown. The bridge should accept a journal path and use it to decide payment outcomes. Refusals caused by the journal's state should come back as a conflict for the caller to resolve, not as a terminal fault.

Right now the constructor throws a runtime_error whenever Aoptions.journal is set, because a journal that is asked for but not kept would hide the one record that shows whether a card was charged. The client can now keep that journal, so the constructor should hand the path, converted with utf8ToText, to Fecr.setJournal and remember it in an Fjournal flag. Elsewhere, outcomeState then trusts Fecr.pendingOperation instead of guessing from raised/timeout, and startPayment refuses while something is pending. The pending, recover, resolve, totals, last-result and reversal routes come with this. With <stdexcept> no longer used here, I swap it for <string_view>.

In runSync, every exception from the client currently becomes a 502. Two of the client's messages are not terminal faults: "A previous payment has no outcome: recover it first" and "No operation is pending". They describe the journal's state, so they should map to 409. I match the exact message text in a small errorStatus helper, because the client reports these only by message and not by exception type. That makes the match brittle if the client rewords them, and a test should pin it down: each of the two messages gives 409, and any other message still gives 502. I also want a test that --journal no longer throws at construction.